The tone generator's option lists (low frequency, high frequency, steps, range) are defined twice: once as display texts and again as separate index-to-value arithmetic. These can drift apart, so the text shown in a combo box might not match the value it selects. Each option's text and value should be defined together in one place.

Right now ToneLowTexts, ToneHighTexts and ToneStepTexts build their strings by calling ToneLowHzAt and friends, which hard-code formulas like 100 * (index + 1). ToneRangeTexts and ToneRangeAt share a RangeValues array. The counts 6, 31 and 15 are written only in the text functions. ToneRangeAt rejects out-of-range indices, but the other At functions just extrapolate from their formulas. I'll make each list a static ChoiceList of text/value pairs and derive the At functions from it with choiceValue(...).value_or(0). That gives every list the same bounds behaviour, with 0 returned for a bad index. The meter scale and plot Y lists probably move to the same shape too. Building each list once in a function-local static avoids rebuilding the vectors on every call.

The form's local fill helper goes away in favour of platform::fillCombo. The tests switch to platform::choiceTexts. The existing test in this file should keep checking the sizes (6, 31, 15) and that each text matches the value it selects. It's also worth checking that an index past the end now yields 0.